The admin command-line tool passes names and codes straight to the database as given. This covers company CNPJ, razão social, endereço and número; caixa nome and local; user and vendedor names; product descrição, código de barras, unidade and imagem; and the user's password. Two kinds of input get through today. Text longer than the column fails at the server with an unhelpful error, and text with control characters such as tabs, line feeds or escape ends up on receipts and screens. The tool should refuse both up front. The Portuguese usage error should name the option, and for long text it should give the length and the maximum.

Today every textual option in `run` is read through `Options::text`. That call only checks that a required value is present and non-empty. The value then goes directly into a `Call` for procedures such as `adm_CriarEmpresa`, `adm_CriarCaixa`, `adm_CriarUsuario`, `adm_CriarVendedor` and the product creation. Nothing limits length and nothing looks at what characters are in the text. An overlong razão social only fails inside the server, and a name with a tab or newline is stored as typed and later printed.

I want one reader in `Options`, `name(key, maximo, required, def)`, that wraps `text` and then runs a check. I'm putting the check itself in a static `checkStored(what, value, maximo)` because the password does not come from an option; `readPassword` reads it from standard input. The static form lets me check that value too and label it "a senha". Checking here rather than leaning on server errors keeps the messages in Portuguese and tied to the option the user typed. The option is named as "--" plus the key.

For control characters I test `QChar::Other_Control` on each character. That catches tab, line feed, escape and the rest of that class without treating accented letters as bad. Length has to be counted the way the column counts it, which is in characters, not UTF-16 units. So I count code points through `toUcs4().size()`, and a character outside the BMP counts as one. The error reports the actual count and the maximum.

The limits follow the columns as I understand them: cnpj 18, razao 150, endereco and numero 150 and 20, caixa nome and local 100, user and vendedor nome 100, product descricao 150, codigo-barras 50, unidade 10, imagem 255, and the password 255. I should check these against the schema before relying on them. Optional fields pass `required = false` so that empty still works. Unidade keeps its "UN" default through `def`, and the later `isEmpty() ? "UN"` guard stays in place.

I also move the reads of razao, endereco, numero, local and imagem out of the `setString` calls and into named locals read before `conn.open()`. That way every refusal happens before any connection attempt. The CNPJ length check runs before `cnpjValido`, so an overlong or control-laden CNPJ gets the clearer message first.

Tests should drive the admin binary. For each creation command, a value one character over its limit should exit with a usage error whose text names the option and the limit. A value exactly at the limit should still succeed. A name containing a tab or a line feed should be refused. A multibyte name at the limit should be accepted, which pins down that the count is in code points. A password with a newline in the middle, beyond the line that `readPassword` consumes, probably deserves a case too. The tests should also confirm that no row is created after any of these refusals.